The Win32 layer of the month grid carries more hand-written plumbing than its job needs. Line drawing keeps its own stack-buffered copy of every line list, edge sides are translated bit by bit into the system's edge flags, and the control and calendar wrappers repeat key mapping, event relaying and accessors that the core grid already offers. This makes the thin platform layer harder to read and easy to let drift from the core. The layer should become a plain, direct adapter, with painting, keys, events and the calendar's window name all behaving exactly as they do today.

Today `draw_lines` hands its span to a local `PolyLines` class. That class holds fixed arrays for 16 lines and switches to heap vectors when a list is longer. It writes two `POINT`s and a count of 2 for each line, then calls `PolyPolyline`. `raised_inner_edge` builds a `UINT` by testing `kEdgeLeft`, `kEdgeTop`, `kEdgeRight` and `kEdgeBottom` one at a time, maps each to its `BF_` flag, and passes the result to `DrawEdge` with `BDR_RAISEDINNER`. Both are more machinery than the work needs. A paint already creates a pen and selects it into the DC, so a few small vector allocations per call cost nothing that matters. The dual-storage class, with its `points()`/`counts()` switching, is code to get wrong for no measurable gain.

So I build the points in a `std::vector<POINT>` and the counts as a `std::vector<DWORD>` of `lines.size()` twos, then call `PolyPolyline` directly. For the edge, I could keep the four-way translation or move it into a helper. But if the side constants are chosen to equal the `BF_` values, the translation does nothing. A `static_assert` that `kEdgeLeft == BF_LEFT` and so on for the other three sides states that equality at compile time, and it breaks the build if anyone renumbers the constants. That is stronger than a runtime mapping that merely copies bits, and it lets `sides` go straight to `DrawEdge`. I need to check that the `kEdge` constants are visible in this file where the assert sits. `<array>` is no longer used and goes; `<vector>` stays.

Edge cases. An empty span gives empty vectors and a count of zero, and the old code also passed a count of zero, so the call is the same apart from the data pointers. Any line count now takes one path, so there is no longer a separate path past 16 lines. One real difference is in `raised_inner_edge`. The old code masked out any bit other than the four sides; now any extra bit in `sides` reaches `DrawEdge` as whatever `BF_` flag shares its value. I still need to check that every caller passes only combinations of the four side constants.

The same cleanup runs through the other Win32 files. `TCustomGrid` drops its local key switch in favour of a key table handed to the core's mapping. It relays `OnClick`/`OnDblClick` through a shared helper, passes the client size to `Resize` without narrowing casts, and stops forwarding `CellWidth`, `CellHeight`, `CurrentCell`, `IsSelecting` and `IsActiveControl`. Tests therefore reach those through `Core()`. `TCalendar` lets the core tell it when the held date changes, so that it refreshes its window name, and `SetUseCurrentDate` becomes a plain forward.

The existing pixel test for lines, cells, edges and strips is what must keep passing. It pins down that each line still draws as a separate two-point segment and that the raised inner edge lands on the same sides. A grid painting more than 16 lines would be worth covering, because that count used to take the spill branch.